The archive tests trigger compiler warnings. One stores a Qt 6 list index in a plain int, which narrows the value. Another uses a gtest EXPECT macro as the unbraced body of an if, which can give dangling-else warnings. The build should compile cleanly under strict warning settings.

In ClosedOrdersAreConcludedCopiedWholeAndDeleted, I store the result of lines.indexOf(QRegularExpression...) in a const int. In Qt 6 that call returns qsizetype. On 64-bit builds the implicit narrowing to int draws a conversion warning, and a warnings-as-errors build would fail on it. The fix is to declare `at` as qsizetype. ASSERT_GT(at, 0) and the index lines[at - 1] keep working with that type. I prefer this over a static_cast, because a cast would only hide the mismatch.

In AnOrderAlreadyArchivedIsOnlyDeleted, EXPECT_EQ(archivedChildren(o.cod), 0) is the body of `if (!c.sameKey)` with no braces. gtest's EXPECT macros expand to code that contains its own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and leaves behaviour unchanged. The test logic itself stays as it is, so no new assertions are needed. A clean build under strict warnings is the check that matters here.